When the column contains no cards, for example an empty home screen or a search that matches nothing, the centring wrapper gives it a bogus height. It should then fall back to the column's natural size. That way the view lays out sensibly and the height the wrapper reports stays correct.

Today the wrapper asks `_column->heightForWidth` for the column's height in two places: in its own `heightForWidth` (plus twice the margin) and in `_place` when it sets the column's geometry. Without cards, nothing in the column depends on its width, so `heightForWidth` returns -1. The column then gets a geometry height of -1, and the wrapper reports a height one pixel short of twice the margin. It should report the column's real size.

I'll route both callers through one helper. It returns 0 when there is no column, uses `heightForWidth` when that is non-negative, and otherwise uses `sizeHint().height()`. Sharing the helper keeps `_place` and `heightForWidth` in step, instead of patching only one of them. The no-column case still gives twice the margin, as before. A test should empty the column, or filter it to nothing, and check that the wrapper's `heightForWidth` equals the sizeHint height plus twice the margin, and that the column's geometry height is never negative.